Several GUI test sources have drifted from the project's formatting style. Includes are out of alphabetical order, with the property-control headers sitting after the model header. Many step tables and lambdas run past the line limit. Call arguments such as the RunSteps list and the RunDialog callbacks are indented inconsistently. This makes reviews noisy, because any later touch to these files picks up unrelated reformatting, and the files do not pass a formatter check. I want these tests brought into line with the standard style, with no change to what any test does or checks.

The workspace repaint test file works as it is. Its step tables in EditingCommandsShowTheSession and DialogsShowTheSession list a name and a lambda on one line, and many of those lines are longer than the rest of the code base allows. The includes are mostly sorted, but the CDlgGlobals header sits before the panels header. The two property-control headers come after the model header instead of with the other controls. The RunSteps call in DialogsShowTheSession opens its initializer list on its own line with a shallow indent, unlike calls elsewhere. Similar drift shows up in the notes dialog test, the ambient tool test and the help test. There, lambdas passed to RunDialog and QTimer::singleShot are not aligned after the opening parenthesis, and helpers like the WAV writer's u32 and u16 cram several statements onto one line.

Nothing here is a logic problem. The cause is that these files were written or edited without running the formatter. The right fix is to run the project's formatter over them, probably with its existing clang-format settings, and not to rewrap by hand. Hand edits would only drift again. Running the tool leaves output that a later formatter check reproduces exactly. I also don't want to tweak the style rules to match these files. The rest of the tree already follows the current rules, so the odd ones out are these tests.

The include reordering is the one place where a pure format pass can change meaning, because a header might rely on something an earlier include pulled in. After sorting, CUiProperty.h and CUiPropertyEdit.h come right after CSkinSliderCtrl.h. CDlgGlobals.h moves after CDlgPropertiesTop.h. In the ambient test, SoundFileList.h moves after SourceLoader.h. I need to confirm each of these headers still compiles with the new order. If one breaks, the fix belongs in that header's own includes, not in a manual ordering in the test.

The lambda-heavy step tables are where the formatter's choices look least obvious. Short bodies stay on one line next to the name if they fit. Otherwise the lambda drops to the next line. Sometimes the formatter keeps the parameter list on the name line and moves only the braced body down, as with "segment drag, released". In the notes test it puts the opening brace on the lambda line. That looks odd, but it is what the tool produces, and I will accept it rather than fight it with manual breaks. Long expressions such as the static_cast chain to setCurrentRow and the GetSegment call in the Segment Dimensions step get wrapped at a member access or after the assignment. That does not change evaluation. The aligned comments after u16 calls in the WAV writer also shift, which is harmless.

Behaviour must stay identical. The bodies keep every statement, assertion and capture mode: the [&] captures that reach `during` and `toolbarTracks` remain. The step names stay byte-for-byte the same, so failure messages keyed on them do not change. Whether more files outside the test folder need the same pass still needs a look. I will run the formatter across the whole tests tree so that nothing else is left behind.

To check the result, the test binaries should build and every affected test should pass as before. The main thing to pin down is that a formatter dry run over these files reports no changes. That turns this one-time cleanup into something a check can enforce from now on.